Screen output from the drivers reaches the line one byte at a time, and each byte seems to go out as its own write. On a packet-style connection that means one message per byte, which is slow and wasteful for the far end. Output should instead be gathered and sent in larger bursts, in its original order, on sockets, pipes and pseudo-terminals alike. Nothing gathered may sit waiting: it must be sent as soon as the program waits for anything (idle, delay, line input) and when a line is closed. If the caller hangs up mid-burst, every byte the line accepted must still reach the peer, and the program must still end with exit code 2.

As far as I can tell, line::Write hands each call straight to the descriptor, so the drivers' byte-at-a-time output becomes one system call per byte. On a stream socket or pipe that is only slow. On a SOCK_SEQPACKET pair every byte arrives as its own message. I want the line to gather what it is given and send it in bursts, and I want tests that hold that behaviour in place before I touch the line code.

The first question is when a gathered burst goes out. A background timer would make the burst size depend on timing and would add a thread. A fixed size threshold alone would leave a short prompt stuck in the buffer. The points where the program starts waiting are better: platform::clock::Idle, platform::clock::Delay and line::WaitReadable. Whatever is gathered must be written before the wait begins, not a few milliseconds into it. Closing a line and ending the program are flush points too. That gives bursts whose size follows the program's own rhythm, and it adds no latency the user could see.

To count bursts I need a line whose peer keeps message boundaries. The fixture gets MessageLine, a SOCK_SEQPACKET socket pair exported as an fd: line, and ReadMessages, which collects what arrives within a short moment. One test writes a pattern byte by byte, waiting with WaitWritable when Write takes nothing, on a packet socket, a pipe and a pty master, with a reader thread draining each. It then calls Idle(0) and checks that the received bytes are identical and in order. It then writes 3000 bytes with nobody reading, joins the messages and requires the same bytes in fewer than 30 messages, so one-per-byte fails clearly. The pattern mixes i*13 with i/256 so that a swapped or repeated block would show.

The second test pins every wait point separately. It writes a short text, runs Idle, Delay or WaitReadable with zero timeouts, and then polls the peer with a zero timeout. The message must already be there and must equal the text exactly. A third test checks that Close sends what was gathered before the descriptor goes away.

The hard edge case is a full line. When the kernel buffers are full and a burst is still gathered, Write must eventually return 0 rather than grow without bound. The bytes it did accept are promised to the peer. In a forked child I open a slow socket line and write single bytes until Write returns 0, then report the count through a pipe. The child then waits in WaitReadable until Carrier drops and calls platform::exitpath::EndProgram(2). The parent shuts only its sending half, so the child sees the hangup while the peer can still read, and it expects exactly the first `taken` bytes and exit status 2. This means the end-of-program path has to drain the gathered bytes even after the carrier is gone, and it must not drop them.

Beyond the tests, the fixture needs sys/wait.h and platform/exit.h for the forking helpers. The gathering itself lives in the line code, and I still need to check that Idle, Delay and WaitReadable each reach a common flush and that EndProgram calls it. The helpers for stalled senders that the fixture also gains cover the opposite case: a peer that never reads must not hang the program at exit.